The page bridge answers any document that happens to be on the application's origin, not just the bundle's own HTML pages, so a raw-reply URL or another resource could still issue commands. Large binary replies can also vanish silently when many pile up unfetched. And calls whose arguments are valid JSON but not an object get a vague "invalid arguments" error. Calls should come only from the application's real pages, and overloaded byte replies should fail visibly.

Today `invoke` builds an origin string from `page_origin()` and checks it with `is_app_origin`. Anything served under the app scheme and host passes that check, including the raw-reply download paths. I want the check to look at the page's actual URL instead. The new `is_bundle_document_url(config_, page_.url())` requires the app scheme and host with no port. It rejects the raw-reply prefix and then asks `config.is_document` whether the path is one of the bundle's documents. `MainPage` gets the same predicate for navigation, so the bridge and the window agree on what counts as a page. The refusal still sends the same "not allowed from this origin" error text, so callers see no difference.

In `send_bytes`, `RawReplyStore::put` now returns a `Result`. It refuses a new reply when other replies are pending and adding it to the pending bytes would exceed the byte cap, instead of clearing every pending entry at 64 entries. A refusal becomes an "err" reply carrying the error text, rather than a URL that leads nowhere. I also stop rejecting non-object JSON arguments, because each command's argument readers already report a missing required key in their own words. Unparseable JSON still gets the invalid-arguments error. Tests should cover a raw-reply URL and a non-document path being refused, an over-cap `put` returning an error that reaches the page, and an array argument producing the command's missing-key message.